Several image and report test files each define their own copies of the same helpers: a byte-vector alias, a loaded-image fixture, byte slicing, an all-zero check, and hand-built directory entries. The copies can drift apart and clutter every test. The goal is a single shared test support kit that all of these tests use, with each test's behaviour unchanged.

In this chain-pages test file I keep a local Bytes alias and a LoadedImage struct. LoadedImage owns a ScriptedUserServices and a MemoryModule, and in its constructor it expects LoadBytes of the builder's bytes to return kLoadOk. The file also has Slice, which copies a count of bytes starting at an offset, and AllZero. Sibling test files hold near-identical copies of these. Several report tests also build DirectoryEntry objects by hand, copying in code, name, digits and the talk flag. I want all of it defined once, in a shared ImageTestKit header under support.

Here the job is only to include that header and delete the local definitions. Ranges and Codes stay local, because they belong to this file. The shared versions have to keep the same signatures and semantics: LoadedImage still expects a successful load, and Slice still takes a span, an offset and a count. If they change, tests could pass silently with a different meaning. Ranges is built on BlockRange, and the other includes still stay. The shared header has to provide Bytes at namespace scope, since PutRun, PutRecord and the other remaining helpers use it. The existing tests need no new assertions. Compiling and passing unchanged is what shows that the shared helpers match the old copies.